The settings layout test opens the settings window through the program's own open/close actions. That means each run stands up the whole clock program state with it. The layout check only needs a settings window built over a default settings record. It should not depend on the program-wide record, the clock window, or the one-window-at-a-time machinery, so that a fault elsewhere in the program cannot break it.

Right now SettingsLayout's SetUpTestSuite does several things in order. It makes a ClockWindowFixtureState. It calls OpenSettingsWindow and fetches the window through OpenedSettingsWindow in SetUp. Teardown then calls CloseSettingsWindow before resetting the program state. So the layout rows are read from a window tied to the program's global record and its action helpers. The settings fixture header is gaining a self-contained holder, SettingsWindowState. It owns default settings, a recording listener that takes changes into that record, and a SettingsWindow created from SettingsWindowLayout. I'll have this suite hold one of those for the whole suite instead, and drop the include of app/Actions.h.

The laidOut window built directly from SettingsWindowLayout stays as it is. Teardown order still matters. laidOut goes first, then the opened state, which destroys the window before its listener and settings record. SetUp can no longer check against a null pointer, so it takes the address of the held window and asserts that Exists() holds. The expected rows themselves should stay unchanged. Tests of the second-open and close behaviour belong with a program fixture, not here.